The longitudinal moment of inertia Iy of each waterplane comes out wrong for the example ship: 626937 m⁴ where the exact integral is 625347,73 m⁴. Because R, the trim drafts and the vibration results all follow from Iy, it should be the exact integral of y·x² over the piecewise-linear half-breadths.

In integrateWaterplanes each strip of length dL is split into a rectangle of height b1 and a right triangle of height d, which is probably the change in half-breadth across the strip. Each part adds its own centroidal inertia plus area times the squared distance from frame row 1, summed into inertiaY and written to IyGrid. The rectangle's centre p = r·dL − dL/2 is right. The triangle's centroid q, though, is placed at r·dL − 2/3·dL. The linear part of a strip that starts at (r−1)·dL has its centroid two thirds of the way along, at r·dL − dL/3. That holds whatever the sign of d, so narrowing strips need no special case, and d = 0 leaves only the rectangle. The d·dL³/36 term is already correct.

I keep the rectangle-plus-triangle split rather than switching to a Simpson-type rule. With the centroid fixed, the split is exact for straight-line offsets. A test should pin that down with a rhombic wall-sided waterplane, whose Iy is known in closed form to 1e-9, and with the example ship's exact Iy on waterline 1. Every value built on Iy shifts slightly: R, the trim approximations and drafts, the vibration generalized mass and frequency, and the CLI and window outputs. Their expected values need updating to match.